When the window manager layer shuts down and starts again in the same process, the menus from the earlier run stay alive in a function-local static map. The menu handle counter also lives in a static that outlives the run. A restart should begin clean: the old menus go away with the run. Handles must still never be reused, so a handle kept from an earlier run cannot reach a new menu.

Right now `menus()` returns a function-local static map of handle to `Menu`, and `new_menu()` hands out handles from its own static counter that starts at 0x10. Neither is tied to `state()`, so anything that resets the window manager's state record leaves the menus behind. The same pattern holds for the open DCs, and the window handle counter already sits in `State` as `next_handle`. I'm moving all of these into one record, so that shutdown drops them together.

Keeping the menus in `State` means they die with the run. The handle counter is trickier: if it simply lived in `State` and restarted at 0x10 each run, a handle kept from the old run would reach a new menu. That conflicts with what the `HandleSerials` comment promises. So `ShutdownPlatform`'s reset still needs a look, to confirm it carries `serials` over to the fresh record. A test should create a menu, restart the layer, and check two things: the old handle is invalid, and a new menu gets a different handle.